A take that is cut off before its first periodic size update leaves a file with zero sizes in its RIFF header, so it is not a valid WAV file. The file should be readable at every moment while recording, including by the program's own WAV reader, and should hold exactly the samples covered by the last size update. This way a crash early in a take still leaves a usable file.

`WriteTakeHeaders` resets `take.RiffChunk` to `{}` before creating it, so the RIFF size it writes is probably 0 until the first size update fixes it. The test asserts that the RIFF size field at byte 4 equals 38 plus the updated data size, and that the data size at byte 42 equals the updated size. It checks this only on size-update blocks and on the last block, where the fields are already right. So the window before the first update was never covered. I will set `RiffChunk.Size` to `kTakeHeaderBytes` when the headers are written, so the header describes an empty take from the start. I prefer this to forcing an early size update, because it costs no extra seek or write and needs no second code path.

In the test I also check block 3, which stands for a take killed before its first update. At each checked point I read the file with `ReadWaveFile` and expect it to succeed with `copied` equal to the updated size, under an `ErrorLog` scope. The edge case is an empty data chunk (updated is 0), which the reader must accept. The Python check still runs where Python is available.